The title screen keeps animating while the main window is minimized or hidden. The ticks run on and the main timer burns cycles for a screen nobody can see. When the window is concealed, the title animation should pause and the main timer should stop. When the window is shown again, the animation should pick up from exactly the step where it left off, without jumping ahead and without restarting.

Today the title screen advances on the main window's timer whether or not the window is visible. The existing MainWindow test checks that the tick count moves after a wait. Minimizing or hiding the window does nothing to that timer, so steps pile up unseen. I want the window to notice when it is concealed, both through a minimized state change and through hide, and to stop the timer and mark the title as paused. When it is restored or shown, it should restart the timer, clear the pause, and let the next step be the one that was due. Resuming must not replay the missed time as a burst of steps, so I will stop the timer rather than skip ticks inside the step function. The window will need a way to report the pause to tests, TitlePaused, next to the existing MainTimer and Title accessors.

The test runs both ways of concealing in one loop. For each case it polls briefly until TitlePaused turns true, checks that MainTimer is inactive, and checks that Ticks stays fixed over a 100 ms wait. After revealing, it polls until Ticks moves and expects exactly paused_at + 1. That pins down the "same step" promise and catches any catch-up jump. Minimized events may arrive asynchronously on some platforms, so polling rather than one fixed wait matters. The second case starts from the state the first one left, which also checks that resuming is clean.